The live colour spacing of 66666 microseconds is written out separately in the colour sender, the colour picker's wait and the drag test, so they can drift apart. It should have one shared definition. Separately, the settings page needs to send a colour over a connection it already holds, or over one of its own without the one-second connect bound.

Today NBRLightColorSender::kSpacing is a literal 66666 microseconds. QVColorPickerView::init sets waitTimeDuration_ to {0, 66666}, and the drag test compares announcement gaps against 66666. I want one NBRLiveColorInterval in the constants header, and kSpacing defined from it. The picker splits the count into seconds and microseconds, so the interval could later exceed a second. The test compares against its count(). While in the picker, I'll factor the timeval subtraction with borrow into a helper so waitIsOver and announceLater share it. The now-unused waitTimeDuration() accessor can go, though callers still need a check.

overControlSocket currently connects within one second, sets the colour and closes. The settings page, per the constant's comment, also sends while dragging. It probably wants to reuse a connection it holds, or open one synchronously. So I'm splitting the body into sendOnConnection(fd, pixel), which reads no reply and leaves closing to the caller. sendOnOwnConnection(pixel, wait) connects within wait, where zero means no bound. It returns false when no connection is made. overControlSocket becomes sendOnOwnConnection with one second, keeping its behaviour. Tests should check that the announcement spacing still exceeds the interval.